On a screen too small for the settings dialog, its content scrolls, but Save, Cancel and the home page button scroll away with it. The user has to scroll to the bottom to save or leave. The buttons should stay in sight however far the settings scroll.

frmOptions::BuildControls puts everything into one QVBoxLayout on the widget that WindowFit::ScrolledContent gives the window. That covers the data path row, the option checks and the bottom row holding cmdHomePage, a stretch and cmdSave, and probably cmdAbort too. So when the screen forces scrolling, the bottom row is the first thing pushed out of view. Fixing only this dialog by hand with its own outer layout would duplicate what the about box also needs. I'd rather give WindowFit a ButtonsBelow(window, row) helper. It places the row under the scroll area and outside it, and the row's widgets are reparented to a returned widget.

Other things to check: setMinimumSize from the 6468 x 5424 twip client area must still hold with the row outside the content. Toggling optNetworked changes the content's size, so the buttons must stay visible in both modes. The about box should use the same helper. A test should assert, for both networked and single-user settings and for the about box, that each button shows whole on the screen.